When a personal preset has a very long name, the rename sheet has to fit on screen and must still offer the whole name for editing. The existing test covers only the delete alert, so rename can regress without anyone noticing. It needs test coverage too.

The test for very long preset names already opens the delete alert. It checks that the name appears elided in the middle with exactly one ellipsis and that the text stays within a bounded length, then cancels. After that it confirms the stored file still keeps the full name. Rename is the other place where the long name shows up, and nothing checks it. A sheet that sizes itself to its text could grow past the screen, and a sheet that reuses the elided label text would hand the user a truncated name to edit.

I'm extending the same test rather than writing a new one, because the fixture and the long name are already set up there. After cancelling the delete, I click "renamePreset", assert the sheet exists, and require its frame geometry to stay within 1920 by 1200. I also require that sheet()->name() equals the full name. Then I dismiss the sheet with Escape and settle, so the existing file check still proves nothing was renamed. Whether the sheet itself needs changes is something I still need to look at.